The shell description for palladium (Z = 46) is wrong or misleading. Palladium's outermost shell N is closed with 18 electrons, and there is no started O shell. The description should say there are no valence electrons in a newly started shell. It should name N as the closed outer shell with 18 electrons, and say that palladium gives up electrons from that shell in compounds.

ShellDescription builds a German sentence from the element name, the proton count, the shell occupancy, and a valence-electron phrase. The existing tests pin sodium ("1 Valenzelektron") and hydrogen. Palladium is the unusual case. Its configuration ends at K 2, L 8, M 18, N 18, so there is no electron in a newly begun shell. A naive rule of "electrons in the last shell" would probably report 18 valence electrons, or drop the valence part entirely. Both are chemically misleading. I need a branch for "last shell is completely filled and no new shell is started". That branch should name the outer shell and its electron count, and note that the element gives up electrons from it in compounds.

The test pins the full string for Z = 46. That covers the shell list, the closed shell's letter (N) and count (18), and the exact wording, including the umlaut in "äußere". I should check that the new branch does not change noble-gas descriptions or the sodium and hydrogen outputs. Those two cases are already covered by the existing assertions.